MMC3 games write the bank-select and bank-data registers many times per frame. Right now every one of those writes recomputes all eight CHR windows and all four PRG windows, and it flags the banks as changed even when nothing actually moved. The renderer reacts to that flag, so a lot of work is done for nothing on an already tight frame budget. Bank writes should only reset the windows they really affect. A write that leaves a CHR window pointing where it already did should not force the picture to be looked at again.

Today mmc3_write stores either the select byte or the selected register and then always calls mmc3_update. That function sets all four PRG 8K windows and all eight CHR 1K windows through prg8 and chr1. chr1 assigns nes_memory.chr[window] and unconditionally sets nes_banks_changed. So a game that rewrites bank 2 to the same value, or that writes $8000 only to pick the next register, makes every CHR window look changed. Whatever consumes nes_banks_changed then redoes its work. With many such writes in a frame, that adds up.

I'll fix this on two levels. First, chr1 compares the new pointer with the one already in nes_memory.chr[window]. If it matches, chr1 returns without raising the flag. The same guard belongs in memory_set_mirroring for the nametable pointers, so a repeated mirroring write stops counting as a bank change too. Second, I'll split the per-register work out of mmc3_update into a helper that sets only the windows one register drives, using the current select modes. Registers 0 and 1 are 2K CHR pairs: they set two windows, one with the low bit cleared and one with it set, both XORed by 4 when bit 7 is on. Registers 2–5 set window reg+2 XORed by the same flip. Register 6 sets PRG window 0 or 2 depending on bit 6. Register 7 sets window 1. mmc3_update then sets the two fixed PRG windows and loops over all eight registers through the helper, so the full refresh still uses one code path.

A data write ($8001) now updates only its own register's windows. A select write ($8000) needs a full refresh only when bit 6 or bit 7 changes, because the low three bits just choose the target of the next data write. When bit 6 flips, the fixed second-to-last bank and register 6 trade places. mmc3_update handles both, since it covers the fixed windows and register 6 in the same pass. When bit 7 flips, all CHR windows move, and the full loop covers that as well. A rebuild at load or reset presumably still goes through mmc3_update and needs a check.

Tests should check three things. Rewriting a CHR register with its current value leaves nes_banks_changed clear. A select write that only changes the low bits does not refresh any window. Toggling bit 6 or bit 7 produces the same window layout a full mmc3_update would, including the paired 2K windows under the flipped layout.